In the payment-modes window, the brands imported from a CSV file are read by bare column numbers (0, 1, 2). The header labels, the check for brands that already exist, and the saving code all repeat these numbers. Nothing states which field is which, and it is easy to misread that the saved brand name comes from the file's description column and not from the column headed "Nome". The code should name each field of a CSV line so these uses can be read and kept in step. Behaviour must not change.

Today the CSV of brands sits in a QStandardItemModel, m_csv, and three places reach into it by position. MostrarCSV labels columns 0, 1 and 2 as "Código", "Descrição" and "Nome". RemoverExistentes compares column 0 of each row with the "codigo" field of the existing brands and marks matches for removal. GravarBandeirasCSV builds each BandeiraImportada from column 0 as the code and column 1 as the name. The last one is the trap. A variable called nome reads column 1, the header calls that column the description, and the column headed "Nome" is never stored. A reader who meets this later could "fix" it to column 2 and change which text gets saved.

I'll add a small named enumeration of the line's fields, Codigo, Descricao and Nome, in the file's anonymous namespace. I'll use it wherever a column number appears. This matches what is being done for other windows' column sets, where each table gets a ColunaX namespace with an unscoped int enum. Keeping it unscoped inside a namespace lets the values go straight into item() and setHeaderData without casts, and it keeps names like Nome from clashing across enums. A scoped enum class would need a static_cast at every call, and separate constexpr ints would not group the fields as clearly.

In GravarBandeirasCSV I read the name from ColunaCsv::Descricao on purpose. I'll add a short comment saying the third field is not stored, so the current meaning is kept and visible. Missing cells still give a null item, and the null-pointer guards stay. That covers rows with fewer fields, which become empty strings as before.

Nothing else in the file should need to change, since the values equal the old literals. A test should load a three-field CSV and check three things: the headers read Código, Descrição, Nome; a row whose code already exists is dropped; and the stored brand takes its name from the second field, not the third.